The command-line tool is tied to the POSIX serial backend: it always opens a POSIX serial device and resolves "COM n" with the POSIX rule. It should use whichever serial backend and port naming suit the platform it is built for, so it can work beyond POSIX systems.

Right now RunCommand builds a PosixSerialLink. When no device path option is given, ResolverFor falls back to ComDevicePath, whose rule is the ZM48D_COM<n> environment variable, else /dev/ttyS<n-1>. That choice is fixed in the CLI even though nothing in the CLI needs to know about POSIX. I plan to put a platform-selecting header between them, link/platform_serial_link.h. It provides PlatformSerialLink and PlatformComDevicePath, and the CLI names only those. I prefer that to #ifdefs in the CLI, which would spread the platform choice across callers.

DevicePathResolver can no longer live in the POSIX header, because every backend needs it. It moves next to SerialLink, and the comment changes to "name of the device", since a non-POSIX name need not be a path. An explicit devicePath still overrides the fallback unchanged. Any other includes of the POSIX header that use the resolver type probably need a look. A test should check that the default resolver on POSIX still yields the same device path as before, and that an explicit path still wins.